When a summary is deleted, its number can be drawn again for the month's next summary, possibly of another sub-journal or another voucher type. The movements the deleted summary stamped then look already summarised and are never offered again. A reused number should only count as holding the movements its own summary condensed.

A movement is judged already summarised when a control row with its stamp's number still exists. Once a number is drawn again, say VTAS's deleted 1 reused by CPRA for FACO, the old FAVE movements stamped 1 look covered and are skipped. I will tighten the check so a stamp only counts when the live summary behind that number belongs to a sub-journal and voucher type that could have condensed the movement. A new Cierre test covers both cases: a reuse by another sub-journal, and a reuse by another voucher type of the same sub-journal (FACO's number taken by NCCO). It checks that the orphaned movements are offered and written again, and that the stamps end as expected.

The stricter check affects an existing fixture. In VentanaGeneracion, FAVE movement 00000003 carries stamp 7 from an OTRO summary that is meant to still hold it. OTRO has no FAVE voucher type registered, so under the new rule that stamp would look orphaned and the movement would be summarised again, which breaks what that fixture is there to show. I will register FAVE under OTRO in MA_SUBDIARIOSCOMPROBANTES. I use INSERT OR IGNORE because the row may already exist from other setup.